Removing or inserting a contiguous block of items in the owning record list is only possible one item at a time, and each step shifts the rest of the storage. I want single-step bulk delete and insert that keep list totals such as size accounting correct.

The list owns its items as unique_ptr in FItems. Delete(index) notifies and erases one element, and Extract hands one back. Moving a block, such as the records of a range of rows, means calling these in a loop, and every erase or insert moves the tail again. Calling Notify for each item keeps derived state right; TBaseRecordList uses it to adjust FTotalSize and skips null items. So the bulk versions must still call Notify once per item. On delete, I notify with Deleted before the erase, while the records are still alive and TotalSize can be read. On insert, I move the whole vector in with one insert and then notify Added for each item at its new slot, using items.size(), which the move leaves unchanged.

For deletion I clamp count to the end of the list. I still need to check whether CheckIndex accepts index == Count(), which inserting at the end needs. A test should check that FTotalSize is correct after a delete that runs past the end, after a middle insert that keeps order, and after inserting an empty vector.